Two source files each define a helper called GameDepth, and they disagree. The picture-loading file turns PixelBytes straight into a TBitDepth. The game form's file maps 4 bytes to bd32 and anything else to bd24. A reader who sees one may assume the other behaves the same, and the shared name could clash if the files are ever compiled together. Each helper should get a distinct name that says where it is used, and current behaviour must stay exactly the same.

In this file, GameDepth returns TBitDepth(PixelBytes.load()), a direct cast of the pixel byte count. Four places use it. LoadPictureWith and CreateBlankPicture call it when they set up a new TZoRGBBits. LoadParts calls it for the parts object and again for the sheet it decodes. The form's file has its own GameDepth, which is a conditional: 4 gives bd32 and every other value gives bd24. That one is probably in an anonymous namespace. Whether this file's copy has internal linkage still needs a look. Either way, one name covering two different mappings is misleading, and a unity build or a later move into a shared header would turn it into a real conflict.

I could merge the two into one function, but that would change behaviour. The direct cast and the conditional only agree if the enum values line up with the byte counts, and I don't want to assume that here. Renaming each helper after the code that uses it is the safer step. This one becomes PictureDepth and the form's becomes FormDepth. Whether the two mappings should ever be unified is a separate question for later. While working in the form file, I'm also renaming its WriteError to WriteCp932Error, because that function converts CP932 text to UTF-8 before writing to stderr, and the name should say so.

Every call site in both files has to move to the new names; the compiler will catch any I miss. Nothing observable should change. A test should load a picture, create a blank one, and load parts at both 3-byte and 4-byte PixelBytes, then check that the resulting bit depths are the same as before.